Binding a file to a template can lose data. Bytes that no template row covers are dropped, so saving silently shortens the file. A string whose length runs past the end of the data is padded with zeros, or reported as out of memory. Binding should keep every byte of the file so that a save writes them back unchanged. Fields that run past their data should be reported for what they are. A save should refuse to go ahead if the file it copies from has changed since it was bound.

Today the string reader zero-fills whatever part of a string the file does not hold, up to `kMaxMissingBytes`. Beyond that it returns -9, so a broken length looks like a shortage of memory. `BindStop` can say that binding stopped on `SizeBoundedList` or `KeyField`, among others, and `kResultKeyField` exists for the latter. `Document` keeps nothing about the file it came from, so bytes after the last row have nowhere to live and a save drops them. Reading that tail into memory is the obvious fix, but the tail can be large. Instead I'll give the document a `source` and put rest rows into the document's rows. Each rest row records an offset, a length and a short preview. At save time it copies its range straight from the source file after checking that the file's identity still matches, and returns a new `kResultSourceChanged` (-12) if it does not.

For overruns I'm adding `kResultPastEnd` (-11), which the string reader will return instead of zero-filling. It also checks long lengths against the bytes left before allocating. The new stop reasons say exactly what went wrong: a field past the file end or past its section end, a negative size, a section past its end, or an empty item. The document also needs `hasBoundedRows`, meaning a size number must follow what it bounds, and `missingBytes`, set when bytes could not be kept so that a save would lose them. `kResultKeyField` and the two old stop reasons go away, so their remaining uses still need a look. Tests should pin down three things. A file with trailing uncovered bytes must save byte-identical. A string length longer than 64 KiB that runs past the end must give -11 and allocate nothing. Changing the source file before a save must give -12.